In HelperClient::ask, the loop that waits on the share query helper picks how long each wait may last with a hand-written loop over several deadlines. It is wordy and hard to read for what it does. I want it simplified, with each wait still ending at the earliest deadline.

Today each pass builds a QDeadlineTimer of kSliceMsecs. It then walks progress and bounds.deadline, and replaces the slice whenever one of them has a strictly earlier deadline() in milliseconds. The result goes to receive(). That is a minimum over three timers written out by hand. Since QDeadlineTimer has ordering operators, I can hand all three to the initializer-list form of std::min and pass the result straight to receive(). That needs the <algorithm> include. I prefer this to keeping the loop or adding a small helper: the intent becomes one line and there is nothing new to name.

Ties behave the same, because std::min returns the leftmost smallest value, just as the strict < kept the slice. The operators compare at nanosecond precision rather than through deadline() in milliseconds, so near-ties could resolve differently. That is harmless. I should still confirm for our Qt version that a Forever timer sorts last. I should also check that the three timers probably share a clock type. A test should pin down three cases: receive() gets the earliest of the three, a forever bounds.deadline never shortens the slice, and an already expired progress timer makes receive() return at once.